The generator panel keeps the seed and the eight shape values (the two sizes, inner radius, bulge size, two bulge offsets, arm count and curvature) as loose integers. It also keeps a parallel set of "previous" copies and a hand-written change check for each one. The same eight values are passed around positionally elsewhere, so two of them can be swapped without anything noticing. I want them held as one record that the panel edits and that can be handed on whole. The panel must behave exactly as before: same couplings, same start values, same regeneration timing.

Today GENERATOR_PANEL_T carries seed, size_xz, size_y, inner_radius, bulge_size, bulge_offset0, bulge_offset1, arms and curvature directly, plus a prev_ copy of each. NoticeChanges walks them in eight near-identical blocks. Each block compares the value with its prev_ copy, stores the copy and applies any coupling (the two offset blocks apply theirs before storing), and sets dirty. The slider table points at the panel's own fields through member pointers of type int32_t GENERATOR_PANEL_T::*. The coupling rules live only in NoticeChanges: Size Y follows Size XZ divided by 4, Size XZ follows Size Y times 4, Offset0 is raised above Offset1, and Offset1 is lowered below Offset0.

The problem is that the shape is not a thing of its own. A galaxy code and Generate both need all eight values, but there is nothing to hand over except loose integers in a fixed positional order. I am introducing a GALAXY_SHAPE_T record that holds the seed and the eight values, with equality. The panel keeps one as `values` and a second as `noticed`, which replaces the prev_ fields. The slider rows then point into GALAXY_SHAPE_T instead of the panel. Each row gains an optional couple function, so NoticeChanges becomes one loop over PANEL_SLIDERS. I could have kept the hand-written blocks and only moved the fields. But then the table and the coupling rules would stay in two places, and the table already lists the rows in the order the old blocks ran.

That order is the delicate part. The old code checked Size XZ before Size Y, and a Size XZ change also wrote size_y, which the Size Y block then saw in the same pass. The loop must keep this. It runs in table order and calls couple before taking the noticed copy, so a value written by an earlier row is caught by its own row later in the pass. Take the start values, 255 and 64. The Size XZ row sets size_y to 63, and the Size Y row then sets size_xz to 252. On the next call Size XZ differs from its noticed 255, so the panel regenerates once more and then settles. That is the same three-call settling as before.

The bulge offsets need the same check. If Offset0 is set to 50 and Offset1 to 100 in one step, the Offset0 row raises it to 101. The Offset1 row then finds 100 not above 101 and leaves it alone. A tiny Size XZ of 3 still reaches Size Y as 0 and comes back to Size XZ as 0.

The test file has to follow the move. Every read or write of a shape field becomes panel.values.field, while initialised and dirty stay on the panel itself. The local Slider helper looks a row up by member pointer, so it now takes int32_t GALAXY_SHAPE_T::*, and callers pass &GALAXY_SHAPE_T::bulge_size and &GALAXY_SHAPE_T::curvature. The test that replays the seed 0 galaxy still calls Generate with eight positional arguments, now read from panel.values. Whether Generate should take the record directly is a later step, and it probably needs a look at its other callers.

Because this is a pure restructuring, every expected number in the tests should stay as it is. The tests should keep pinning the first-call start values, the three-call settling, Size Y driving Size XZ while a Size XZ of 163 keeps its own value, the tiny-size collapse to zero, and the offsets never crossing, including both offsets changing at once. They should also keep pinning the out-of-range bulge size waiting for the pointer and the drag that regenerates one call later. If the loop ran couple after taking the copy, or ran the rows in a different order, these expectations would break. That makes them the right guard for the new loop.